When a test saves an offscreen render target to a PNG, the file comes out at the target's exact pixel size. Many test targets are tiny, only a few pixels wide. The saved picture is then too small to inspect in an image viewer and is hard to judge by eye. Narrow targets should be saved enlarged, with each pixel kept as a sharp solid block, so the images are useful for checking failures. The header comment should describe this behaviour.

Right now SavePng reads the colour back through ReadColor. It converts each TargetPixel to bytes with a clamp to 0..1, forces alpha to 255, and writes a PNG of exactly m_width by m_height. A target a few pixels wide therefore turns into a PNG of a few pixels, which is useless to look at. I want an integer enlargement factor chosen from the width: 128 divided by the width, at least 1. Targets up to 64 wide then grow to between 65 and 128 pixels wide, and targets wider than 64 stay at native size. I'm guarding the divisor with max(1, m_width) so a zero width can't divide by zero. I'm using nearest neighbour and not any filtering, because these images are used to check exact pixel values, and blending would invent colours that were never rendered. An integer factor keeps every source pixel a uniform square.

Each output pixel maps back to px[(y/scale)*m_width + x/scale]. The buffer size and the index math are computed in size_t to avoid overflow. The PNG stride becomes w*4. Height is scaled by the same factor, so the aspect ratio is kept. I'll update the header comment on SavePng to match. A test should confirm that a 4-wide target saves as 128 wide with blocky pixels, and that a target 128 or more wide keeps its size.